The batched evaluation kernel is slower than it needs to be. A feed-forward network clears every node in every lane before each pass, even though nothing it clears is read before being written. Inputs are fetched one value at a time through the generic accessor. The per-lane mse/mae/mape loop ends with a division per lane, and it is not built to use wider vector units when the machine has them. I want evaluation to be faster. The losses and outputs must stay bit-for-bit what the scalar path and computeLoss give today, for recurrent and feed-forward networks alike.

Today `reset` fills every node row across all lanes with the start value or zero, whatever the network is. `loadInputs` walks input by input and then lane by lane, calling `x.at(first + b, t, i)` for each value. `laneLosses` handles mse, mae and mape in one inline loop. It reads each output row through `run.outputRow`, adds the terms in output order from 0.0, and then divides each lane by `count`. Every one of these steps runs for every block at every time step, so the small costs add up.

The reset is the easiest. In a feed-forward pass every node is written before it is read, so only a recurrent network depends on the starting state. An early return when `network_.recurrent` is false removes the fill without changing any value. Input rows are probably rewritten by `loadInputs` at each step anyway, but I still need to check that nothing reads a hidden node of a feed-forward net before the pass writes it.

For inputs I want to resolve each lane's series once, as `seriesAt(...) + t * sampleStride`. After that the inner loop over inputs just steps by `valueStride` and writes to `values + b + i * stride`. I need to confirm two things: that this is the same address arithmetic `at` performs, and that `row(i)` really is `scratch_.values.data() + i * stride_`. The source may not be aligned for double, so I copy each value with `memcpy` rather than dereferencing a cast pointer. The compiler turns that into a plain load.

For the loss terms I'm moving the loop into a free function, `termSums`, marked `target_clones("avx2", "default")`. That way the lane loops are vectorised with AVX2 where the CPU has it and fall back otherwise. The function takes a plain array of output row pointers instead of the `BlockRun`, which keeps it self-contained. `laneLosses` fills that array from a new `outputRows` vector in `KernelScratch`, so no allocation happens per call once the vector has grown. The order of additions stays as it is, per lane and per output, so vectorising across lanes does not reorder any sum. As far as I know, "avx2" on its own does not enable FMA, so the compiler has no fused multiply-add to contract `d * d` into the sum. That should still get a check, because it is exactly what would break bit-equality with computeLoss.

The closing division is where I can save more. Dividing by 1 returns the value unchanged, so I skip it. When `count` is a power of two, 1/n is exact, and x/n and x*(1/n) are the correctly rounded results of the same real number. They are therefore identical, subnormal results included, and the multiply is much cheaper. Every other count keeps the true division. The power-of-two test is guarded by `count > 0`, so a count of zero still reaches the division exactly as before and gives the same result. The earlier branch of `laneLosses`, the one that returns before the shared loop, stays as it is.

The tests that compare the kernel against the scalar pass, across feed-forward and recurrent cases, should pin all of this down bitwise. They need to cover each loss id and several output counts: one, a power of two such as 2 or 4, and a non-power such as 3. They also need lane counts that leave a partial tail block. The recurrent case confirms that the start state is still applied. The feed-forward case confirms that skipping the reset leaves no stale values behind. Ideally the suite runs on both an AVX2 machine and one without it, so that both clones are exercised.